The decimals test helper still reaches widgets through positional names such as "Command8", "Text%1" and "Label%1". Because of that, every test has to know index arithmetic. An example is the comparison row, where pair k's places are label 14*(k-1)+i, read in the odd order 7…1, then 8…14. The screens now give their widgets descriptive names that say which number, pair, side and place each one is. The helper and the tests that use it should address widgets by those names, so that the tests stay readable.

DecimalsApp opens the decimals menu by clicking "Command8". Its cell, label and type helpers take an integer and build "Text%1" or "Label%1" from it. row(pair) walks the fixed list 7,6,5,4,3,2,1,0,8,…,14. It maps 0 to the "|" box and every other index to label 14*(pair-1)+i. Empty labels become spaces. None of this tells a reader what a box is. The tests elsewhere also hard-code indices like 11 to mean "the second number's tenths mark".

With descriptive widget names, the clean approach is for the helpers to take the name directly. Wrapping a new index-to-name table inside the helper would only keep the indirection. So cell, label and type take a const QString& and pass it through, and the menu click becomes "decimalsMenuButton". row is rebuilt around the box. The box sits in the middle of fourteen places, so I read pair%1Left/RightSquare%3 by step counted outward from it. The left side goes from step 7 down to 1, then comes the literal "|", then the right side from 1 to 7. That replaces the mixed index list with two plain loops. A small lambda keeps the blank-to-space rule. I'll note in the comment that each side is counted from the box.

The callers change with this. The place-value tests gain a mark(number, place) helper that builds "number%1Mark%2". The comparison tests use "pair%1Sign", and the screenshot script passes the names too. The existing row expectations, such as "   12,3|12,3   ", must still hold. That pins down that the reorientation produces the same fifteen characters.